The demo content generator builds the data folder with forest, crew, parted, hangman and FTP content, but it writes no village or port scene packs. The generated demo data should include village and port content, so those areas can be loaded and exercised without real game assets.

Right now writeDataFolder chains a series of pack writers with &&: effect clips into 79.mp, dust clips into 65.mp, enemy sounds, then forest, crew, parted and hangman packs, and finally the FTP commands. Each writer returns a bool, and the chain stops at the first failure. Nothing in it produces village or port content. I mean to follow the same pattern the other scenes use. Each scene gets its own header in the democontent directory with a write…Packs(folder) entry point, and I call it from this chain. That keeps this file as a thin dispatcher and avoids inlining pack construction here.

The new calls go after writeFtpCommands. If either fails, writeDataFolder returns false, just as it does for the existing writers. I add the new includes in alphabetical order among the others. The village and port sources themselves are new files and probably need registering in the build. The pack file numbers they use need to be checked against 79, 65 and whatever the other writers already claim, so nothing overwrites another pack. A test should run writeDataFolder on a temp directory, check that it returns true, and check that the village and port pack files exist and parse.